When the program moves the selection in the Qt rich edit (the EM_SETSEL path), the view should stay where it is, as the Windows control does. Only an explicit ScrollCaret should bring the caret into view. Paging the view (Scroll) should move the visible lines without moving the caret. Today nothing pins this behaviour down, so a regression would silently make the editor jump around while the program works on its text.

The header notes for the editor say that program selections, as with EM_SETSEL, do not scroll. They reach the widget only when control returns to the event loop, and ScrollCaret is what scrolls. The tests check colours and typing, but nothing checks scrolling. I want a test that holds this contract, and that also checks Scroll as a page up and down. To know what is on screen, I need a small helper that reads the top visible line. Asking cursorForPosition near the top-left corner for its blockNumber should do it, because these short lines never get split into soft-break blocks.

The test fills 300 CRLF lines and selects at line 250. It then runs the event loop and checks that the top line is still 0, while the widget's textCursor has moved to block 250's position. That shows the selection got through without scrolling. After ScrollCaret the top line should pass 200. Then I put the caret back at 0, call ScrollCaret, and call Scroll(3), which I expect to be a page down. The top line should pass 10 while SelStart stays 0. Scroll(2) should then move the top line back up. I process events after SetText, SetSel, the first ScrollCaret and each Scroll so the deferred selection push and the layout both settle.